Each result row stores its outcome as display text: a "result" string such as "Modified", "Undid" or "Failed Undo", sometimes with an interval like "\12 - Bottom" added on, plus a "found" string of counts. Code and tests then have to parse that text back, strip intervals off it, or test for "Nil" to learn what happened to a file. The outcome should be kept as data on the row: what happened, why it failed, and the hit counts. The cell text should be produced from that data when it is shown, so the rendered words and interval formatting stay exactly as they are now.

Today a ResultItem carries its outcome as the string in `result`. The modify and undo paths write words like "Modified", "Undid" or "Failed Undo" into it, and when intervals are on, a formatted suffix is added, so the cell can read "Modified    \2 - Bottom". Helpers such as `formatIntervalCell`, `stripIntervalCell` and `cellIsNil` exist only to write that string or read it back. `found` is also a string, and tests set it to "7" directly. The cause of the trouble is that the display text is being used as the stored state.

I want the row to hold an `outcome` with an enum `result` (None, Found, NotFound, Modified, Undid, FailedModification, FailedUndo) and a `reason`. The interval bounds stay as they are in `intervalFrom` and `intervalTo`, and counts move into `hits`. Rendering then becomes pure functions in the search namespace. `resultWord` maps the enum to its word. `resultCellText(row, showIntervals)` gives either the plain word or the word with its interval column. `foundCellText` formats the counts, and `excludedByInterval` takes the place of `cellIsNil`. One option is to keep the string and only add more parsing helpers, but that just keeps the round-trip and its ambiguity, since "Found       Nil" and "Found" would both have to parse back to the same outcome.

Edge cases: a None row must render as empty text and must never count as excluded, even when its interval is nil. NotFound shows no interval column. Undid and Modified keep the backslash before the span. A failed row should keep a non-empty reason, so the failure message lives on the row and not in the cell.

Every caller that reads or writes `row.result` or `row.found` has to move over. In this undo test file, each comparison of `rows[i].result` becomes a comparison of `search::resultWord(rows[i].outcome.result)`, with the same expected words: "Modified", "Undid" and "Failed Undo". The fault-injection, out-of-memory, row-outcome and interval tests need the same change. The UI code that fills the table and filters rows by interval probably needs a look as well. The tests should pin down that the words are unchanged after modify, undo, a missing backup and a folder left where the backup should be. They should also check that the formatted cells match the old text exactly, and that a link row reports the same found text as its target file.